The forged-side-file test only covers a 4 GiB side file whose header no longer matches its size, so the save journal can reject it just for being inconsistent. We also need the case where the side file is 4 GiB long and its recorded ranges agree with that length. Replay must still write nothing to the target, and the rejection has to come from the size itself rather than from the header disagreeing with the file.

AForgedSideFileWritesNothing builds a table of named tampering steps. The "4 GiB" entry just truncates the side file up to 4 GiB. Its header and ranges still describe the old, short file, so a loader that cross-checks lengths can throw it out without ever facing the size. To pin down the size limit itself, I want a case where the last range's length is grown by exactly the gap between 4 GiB and the current byte count. Then the ranges add up to the new size, reseal (applied by rewrite, I expect) keeps the checksum valid, and only the size is wrong.

The SideField enum only names fields up to EndFrom. To find the range table I need the path length and the range count. I'm guessing they sit at slots 16 and 17, so I add PathLength = 16 and RangeCount, plus FieldCount to mark the header's end. The last range then starts at 8 + FieldCount*8 + path length + 24*(count-1), and I'm assuming its length is the little-endian u64 at offset 16 in that entry. I need to check that layout against the writer. After rewriting the length field, I truncate to 4 GiB. The test should still show that the target stays unchanged.